The test helpers carry several nearly identical classes for a self-cleaning temporary directory: one in the TGA image test support and one used by the viewer process tests, alongside the extract tests' `ScratchDirectory`. I want a single shared scratch-directory helper that every test uses, so there is one place to fix or change.

In this file, `ScratchDirectory`'s constructor calls `mkdtemp` on a "zel-tga-XXXXXX" pattern under the system temp directory. Its destructor calls `remove_all` and ignores errors. `loadBytes` keeps a function-static instance and writes every image to the same "image.tga" inside it. The extract tests' `ScratchDirectory` does the same job, so I am moving it into test support and deleting this copy and `TemporaryDirectory`. Moving the existing class is less work than growing one of the other two into the shared one.

The shared class exposes the root as `path()` rather than taking a file name, so `loadBytes` joins "image.tga" onto it itself. The TGA support header has to include the shared header and drop its own declaration, or the names probably clash. The viewer fixture relies on `write(name, contents)`, so the shared class needs that too. The static instance still lives until exit, and loads still overwrite one file. A test should check that TGA loading behaves exactly as before and that the directory is removed afterwards.